The game-scene benchmark measures only the fully rendered frame. Its numbers mix the engine's own work (update, draw, batching) with rendering, so a profile cannot show where the engine itself spends time. I want the same scene also measured with nothing rendered, reporting median update, draw and batch times plus the engine's total wall and CPU time per frame. That way engine-side regressions and optimisations can be seen and profiled on their own.

Right now BM_GameScene gets the shared EngineRunner at kGameW by kGameH and shows GameScene::make(). It runs the scene and reports the CPU split per frame, the whole frame, draw calls, allocations per frame and resident memory from VmHWM and VmRSS. Rendering is inside every measured frame. In a profile, the GPU submission and presentation hide the engine's update, draw and batch phases. Those phases are what I want to tune.

I'll add a second benchmark next to it. It uses the same runner and the same scene and warms up for kWarmUpFrames with enterFrame, so the scene reaches a steady state before timing starts. Each iteration then calls the runner's frameUnrendered and adds the result to a benchscene::FrameSums. I'm keeping it separate rather than adding a mode flag to BM_GameScene, for two reasons. The rendered figures stay exactly as they are. A profiler can also target the unrendered benchmark by name with a benchmark filter. After the loop I gather each sample's update, draw and batch values and report their medians via benchscene::median. I also report medianEngineNs and medianEngineCpuNs. The samples are in nanoseconds, so dividing by 1e6 gives milliseconds, matching kMillisecond. The benchmark hides the engine at the end so the next benchmark starts clean. It uses real time and a MinTime of 3, the same as the rendered one.

frameUnrendered probably needs to exist on the runner, or be checked, and it must return a sample with update, draw and batch fields. The file header comment should say the scene also runs unrendered. A run should show the three phase medians adding up to roughly the engine median.